Computing whether an eclipse is visible from a site means every caller hand-fills a bundle of loose inputs: a record pointer, greatest-eclipse time, contacts, ΔT, ΔT's 1σ, the UT day start and the site. Callers fill it inconsistently. Tests find greatest eclipse at one ΔT and judge visibility at another, leave the day start at zero, and the export path overrides the contacts' converged flag by hand. Visibility should be asked of the same computed circumstances (record, contacts, ΔT, day start) that the rest of the app shows, plus a site and a ΔT uncertainty, so the inputs cannot drift apart.

Today visibilityAt takes a VisibilityInputs struct. It returns an empty Visibility if the record pointer is null. It decides convergence from contacts.converged and a finite greatestHours. It computes the UT instant of greatest eclipse from dayStartJd, epochHour, greatestHours and deltaTSeconds. Every field is filled by the caller. The export code already derives greatest eclipse, contacts, day start and sub-lunar point itself, then copies them across field by field. It also has to patch in.contacts.converged with its own stricter flag. The tests repeat the assembly and drift: the grid test finds greatest eclipse with ΔT 0 but asks for visibility at ΔT 70, and several tests never set dayStartJd. The struct lets these pieces disagree.

The project already has an EclipseCircumstances value that bundles the record, ΔT, greatest-eclipse time, contacts and day start, built by eclipseCircumstances. So I'll make visibilityAt take that value, the site, and the 1σ as a separate argument. Sigma is not part of an eclipse's circumstances. It only says how far ΔT may be off. Keeping it separate also makes the "uncertain" rule plain in the signature. I could keep the struct and add a helper that fills it from the circumstances. That would still leave two ways in and keep the null-record case alive, so I'm dropping the struct.

Inside, the record becomes a reference, so the null check goes away. Convergence comes from eclipse.converged(), which probably also covers the sub-lunar point the export path used to check by hand. The UT instant comes from eclipse.utHours, matching how the export path now builds its contact Julian Days. The faint flag is still set before the convergence check, so a non-converged eclipse still reports faintness. uncertain still needs sigma greater than zero, and still compares the class at ΔT minus and plus sigma with the class at ΔT. Altitudes at contacts and at greatest eclipse use the eclipse's own ΔT.

Callers to update are the export function and the visibility and reference tests. The header comment and the include of the circumstances header change with them. Other callers of VisibilityInputs probably exist in the session code and need a look. The tests should pin down four things: the class agrees with dense sampling over a site grid, now at a consistent ΔT; uncertain stays false with zero sigma; faint marks only weak penumbral eclipses; and visibility still agrees with the reference ephemeris.